Small control frames such as receipts and pings on the link socket can sit in the kernel waiting on Nagle's algorithm instead of going out at once, which adds latency. Separately, tests and a fuzz harness need to feed the frame parser arbitrary byte chunks without a real socket.

Right now, when the socket's connected signal fires, I only set m_transportUp and, for a plain connection, call onTransportUp. Nagle stays on, so the short writes we send for receipts and pings can be held back by the kernel's timer. I'll capture socket in the connected lambda and set LowDelayOption there. Once the connection is up is a sensible point to set it, and it covers both the plain and the TLS path because it runs before the secure check. The readBufferSize setup before it stays as it is.

onReadyRead currently reads everything from m_socket and parses it in the same function, so the parser can only be reached through a live socket. I'll split it. onReadyRead keeps the null-socket guard and passes readAll() to a new private receive(data), which does the phase check and the append to m_in. The header declares receive and friends a LinkSocketProbe struct so tests can call it. Tests should split handshake and frame bytes at every offset and check the parsed result stays the same, and check that bytes arriving in idle or done phases are dropped.